Typing into a form's date field always reports a key-down with no modifiers and the main keyboard's key code. Digits or operators typed on the numeric keypad, or typed with Shift, Ctrl or Alt held, therefore reach the key-down handler looking like plain main-keyboard keys. The handler should receive the actual modifier state and, when a key came from the keypad, that key's own code.

Right now `Form::type` takes only the character. It works out the key code with `keycode_for_char(c)` and calls `txtDate_KeyDown(index, keycode, 0)`, so the shift argument is always zero. The Qt host already builds a modifier mask with `shift_mask`, and keypad keys have different key-down codes from the main keyboard. None of that reaches the handler. I'll widen `type` to take a `shift` mask and an optional key code. Both get defaults (0 and `std::nullopt`), so existing callers and tests keep working unchanged. With no code given, `type` falls back to `keycode_for_char`.

I prefer passing an optional override to a keypad flag. This way the caller decides the code, which keeps Qt key knowledge out of `Form`. The Qt side probably needs a keypad-to-code mapping for the digits and operators, with the decimal key covering both period and comma. I'll rename the local variable so it doesn't redeclare the parameter. Tests should pin four things: the default still sends the main-keyboard code with shift 0, an explicit code is passed through, the shift bits reach KeyDown, and KeyPress still gets the character.